Commands that write an output file (a deck, a CSV, a picture) find out only at the very end, after a long run, that the file cannot be written. Each one also words that failure in its own way. Long analyses that produce rows over time also need a way to stream them to a file. The old file must stay whole if the run fails. Unwritable names should be refused before any work begins, and every "cannot be written" message should read the same.

Today write_file_atomically takes the whole content at once. It writes straight into this process's own descriptor or into a special file, and otherwise goes through a temporary file renamed over the target. Each caller wraps it in its own try/catch and builds "<Kind> file <path> cannot be written: " plus strerror. That fixes the wording by hand in each place. It also means a missing folder, a directory of that name, or a read-only file is only discovered after the expensive analysis has run. For streamed output there is no entry point at all.

I'll add a writer class whose constructor does the deciding up front. It either keeps the own descriptor, opens the special file (so the special-file write helper becomes an opener), or refuses an unwritable regular file or a directory (EISDIR) and then creates the temporary file. commit() renames it into place. The destructor without commit() leaves the old file and drops the temporary one. The state lives behind a pointer so the header stays free of system types.

Alongside it I'll add a shared message builder, a write_named_file wrapper, and check_writable for pre-flight checks. Callers like the netlist and CSV writers then drop their own catch blocks. Tests should pin down the exact message text. They should check that an abandoned writer leaves the old file whole, that a directory or read-only target is refused before anything is written, and that an existing file keeps its mode bits.